The Graph Image viewer does not reliably open at its design size. When it is shown over the main window, the window can end up fitted to the picture or otherwise resized as it first appears. A picture centred before that happens ends up off-centre. The viewer should always open at its design size, whatever the picture, and centre the picture in the size it actually opens at.

Today the ImageViewer constructor resizes to kWidth by kHeight, and ShowGraphImage loads the picture, calls showPicture, and only then shows the window. The centring (a negative left edge when the picture is wider) is worked out from the window's size at that moment. Showing the window can probably still settle its size, for example from the widget's default size hint or the way it opens over another window. That leaves the centring stale and may fit the window to the picture. I want the design size to be what the window itself asks for, so I'll override sizeHint to return it and have the constructor resize to sizeHint(). I'll also show the window before calling showPicture, so the centring uses the settled size. Forcing a fixed size would instead stop the user resizing it.

The test should match real use, so it shows win::Main first and then reaches frmimage. It should pin the height to the design height, since the window must not be fitted to the picture. The width may be settled by the platform, so I'll record the opened size and build the wide picture from it: opened width plus 245 should give an x of -122, with the window keeping that opened size and the buttons still inside it.